Several protocol test files each carry their own copy of the same small helpers: a temporary-directory class that creates a private folder and removes it afterwards, a function that reads a whole file as bytes, and a stream that returns data in small chunks. The copies have already drifted, with different extra members in different files, so a fix in one does not reach the others. I want one shared set of these helpers that all the protocol tests use. Each suite should keep its own recognisable temp-folder name, and the tests themselves should not need edits.

In this message reader test file, the anonymous namespace defines `TempDir`, which calls `mkdtemp` on a "tarvix-reader-XXXXXX" template, removes the folder with `fs::remove_all` in its destructor, and adds a `FileCount` method. It also defines `ReadFile` over an `std::ifstream` and a `TChunkedStream` that wraps a `TMemoryStream` and caps each `Read` at `FChunk` bytes. The layouts test file has near-identical copies, and the model and BinHex test files have near-identical copies of `TempDir` and `ReadFile` only. The model copy also has an `operator/`, and the BinHex copy sits in the middle of the file rather than near the top. The duplication is the whole problem.

I plan to move these helpers into one shared test header under a `tarvix_test` namespace and include it here. To keep the test bodies untouched, I'll pull `ReadFile` and `TChunkedStream` in with using-declarations. I'll also keep a local `TempDir` as a thin subclass whose constructor passes only the "tarvix-reader" prefix, so the folder name still tells me which suite left it behind. An alias would not work for this, because each suite needs its own prefix. That prefix-taking constructor also means the shared class has to append the random suffix itself.

This file's tests rely on `FileCount`, and the model tests probably rely on `operator/`. The shared base therefore has to offer both, or those tests stop compiling, and that still needs checking. The other three test files need the same treatment, each with its own prefix, and the BinHex one also needs its helpers moved to the top. The includes that only the old helpers used are worth a look. The existing tests are the check here. They must still pass, reads through `TChunkedStream` must stay limited to the chunk size, and the temp folders must still be cleaned up.